Tests of the new per-minute and per-hour limits on sign-in, captcha pictures, comments and reports have to count seconds exactly. Today KvsClock always follows the real wall clock, so a second can tick over during a test and make results flaky. Tests need a clock that moves only when they move it.

KvsClock::Now returns std::time(nullptr) plus an atomic offset that only Advance changes. That works while a test only needs to jump past a lifetime, like the captcha expiry. It breaks once the code counts requests inside 60- or 3600-second windows and hands back a wait in seconds. A real second passing mid-test shifts the window or the reported wait by one, so assertions on exact values can fail now and then. I could swap the clock behind an interface or inject a fake, but KvsClock is a small class held in the context, probably by value. So I add a frozen base that is also atomic: Freeze stores the current second, and Now uses it in place of std::time when it is nonzero.

Zero means not frozen. That is fine, since the real time is never zero. Advance still adds to the offset, so frozen time moves only by the steps a test asks for. Freeze can be called before or after Advance. Taken together, the two keep the clock's current value. A test should freeze the clock, check that Now holds still without Advance, and check that Advance(n) moves it by exactly n.